The editor settings window is still a stub: it only reports a fixed exchange path and cannot be opened or edited. The auxiliary windows need the main window to hand over control and take it back cleanly. The main window's layout also has to follow resizing and full-screen mode.

Today the main window exposes the conversation, the cue players and the busy cursor to other windows. Centring is done inline at startup from the screen's available geometry. The Exit handler N4Click wraps the log append in runReported and closes only if that succeeds. Other windows cannot switch its menus off, reach the store or re-centre it, and nothing reacts to a resize. I'm giving TForm1 a public store(), centreOnDesktop() (which main() will call), and a suspendForWindow/resumeFromWindow pair, so the auxiliary windows share one way to hand back control. Privately it gets setMenusEnabled, and the Exit body moves into exitWithLog so other callers can probably reuse it.

N4Click keeps its behaviour through runReported: a failed append is reported and the window stays open. A resizeEvent override will pick layoutNormal or layoutFullScreen. Tests should pin down three things: the window stays centred after show; a suspend followed by a resume restores the enabled state; and exit writes the log before closing.